When a folder is pasted and one of its entries is deleted partway through the copy, the rest of the folder gets copied, but the missing entry is reported nowhere. The user ends up with an incomplete copy and no sign of it. Each entry that disappeared should show up as its own failure, reported as missing, while the folder itself still counts as done.

In copyEach, the CopyNamed callback receives an ItemOutcome and a FileTree::CopiedEntry. It ignores the entry entirely. It records either the failure or the copied name in outcome.done. The CopiedEntry already carries a vanished list of the paths the walk found gone, whether when it came to them after the listing or when a file was opened. Because the callback drops it, those losses never reach the BatchOutcome.

My plan is to name the entry in the callback and add one ItemFailure::of(gone, ENOENT) for each vanished path, after the main result is recorded. The folder stays in done, and only the missing entries fail. That is better than failing the whole folder, because most of it did copy. I am probably relying on FileTree filling vanished for files, subfolders and links alike, which still needs a look.

The test should remove a file, a subfolder and a link after the listing, and a file at the moment its copy opens it. It should assert that done holds exactly dest/Project, that the only failure is that path with ENOENT, that the removed entry is absent from the destination, and that the other entries are copied.